The TSV output check still works out for itself what a password can contain. It walks the raw mask and draw mode, and it decides on its own whether the special set is used. The engine now describes a run as either word rules or character rules, so this check can drift from what the generator actually draws. The check should read the same description the generator uses. Then a tab or other character that doesn't fit in TSV is rejected exactly when it can appear in a password, a word or a separator.

Today CheckFitsTsv branches on plan.wordMode and plan.maskMode. In word mode it reads plan.separator and plan.words. In mask mode it calls RuleForMaskCharacter on each mask code point with plan.mode, checks literals against TSV and tracks whether any rule draws from the special set. Outside mask mode it asks whether the mode rule draws from the special set, and it checks plan.specialSet only when one does. The entropy code and PasswordMaker are moving off these fields onto plan.Words() and plan.Characters(), so this copy of the mask-interpretation logic is left as the odd one out.

I'll take the word rules from plan.Words() and check words->separator and each entry of words->list, keeping the null-list guard. Otherwise I'll dereference plan.Characters(), which the maker and entropy code also seem to assume is present outside word mode. I'll walk its stretches, checking literal rules by casting rule.value to char32_t. A run of a repeated literal is now checked once per stretch, not once per character, and that is equivalent. I'll drop the special-set condition. My understanding is that CharacterRules holds a special set only when some stretch draws from it, but I still need to confirm this in CharacterRulesOf before relying on it. If the set were always filled, this would start rejecting runs that never draw special characters.

Tests should cover these cases. A mask literal tab should fail with "The mask". A tab in the special set should fail when the classes draw specials and pass when they don't. A separator or word containing a tab should still fail. An empty stretch list should pass quietly.